Parts of the test and source files are not laid out the way the project's formatter would lay them out. There are one-line if statements, hand-packed initializer tables and assertion arguments wrapped by hand. Bring this code into line with the formatter so that later formatting checks pass and diffs stay clean. Behaviour must not change.

In this test the EXPECT_NE call that looks for "Duplicate Player ID found: 500. Changing to " followed by nSecond breaks its string argument in the middle of a concatenation. The closing "." and the paren end up on a line of their own. The formatter would put the whole find(...) expression on one indented line after EXPECT_NE(, then std::string::npos on the next. Only the wrapping changes. The expected text stays exactly the same, and so does the check on nThird and the "2 Duplicate player ID's were found" line, so the test still checks what it did before.

The same formatting pass probably touches other files as well. Single-line if and for bodies get split. Brace tables like the HASH_KIND initializers and case arrays get reflowed. Long conditions get wrapped. I'll run the formatter over the tree and avoid editing by hand, so the style comes out the same everywhere. Nothing needs a new test. The suite should pass unchanged, and running the formatter a second time should change nothing.